On Windows, the standard dialog buttons (OK, Cancel and the like) show up in English even when the user's language is Russian or another language Qt has texts for. This is because Qt's translations ship beside the program there, not in Qt's own install location. The buttons should appear in the user's language on Windows as they do elsewhere.

Right now main loads the qtbase translation for QLocale() only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a Linux system install that path points at the distribution's Qt translations, so it works. A deployed Windows build probably has no real Qt prefix, though. The qtbase files get copied into a translations folder next to the executable, the load fails quietly, and the buttons stay English. The fix is to try that folder under QCoreApplication::applicationDirPath() as a second place. Qt's own path stays first, so system installs behave exactly as before. Whichever load succeeds first gets installed, and then the search stops.

I keep a single QTranslator and break after installing it, so the translator is never installed twice. If both loads fail, nothing is installed, which is the same as today. The deployment step probably needs a look to make sure it really puts the qtbase_*.qm files under translations beside the exe. A test should check two cases with a non-English locale: only the app-dir folder present, and the Qt path present.